A picture longer than about 33000 pixels can't be fully scrolled in a pane. The bars' 16-bit range stops at 32767, so the picture's last rows or columns never come into view. The pane's own contract says that at the bars' maximum the last row and column are visible. This should hold for any picture length, so very tall or wide documents can be inspected to the end.

Right now the pane moves its picture to (-hsb value, -vsb value) through picturePosition. scrollMaximum clamps each bar's maximum to ScrollMaximumLimit so the 16-bit value does not wrap. For a picture whose overhang exceeds that limit, the part beyond it simply cannot be reached. I want to keep the bar's range 16-bit and instead record, per bar, the true overhang, meaning picture length minus view length. Then I map the bar's value onto it. When the overhang fits in the maximum, the value passes straight through, so ordinary pictures scroll pixel for pixel as before. Otherwise I scale value × span / maximum in 64-bit so the multiply cannot overflow, clamping the value to the bar's range first. A zero maximum must also pass the value through, so the division never divides by zero.

The pane has to keep the last laid-out bar layouts as members so scrollPicture can scale without recomputing the layout. The header also needs panegeometry.h for the layout type. The existing pixel-coverage test reads the scroll position from the bars' values. It should read it from the picture's actual position instead. I'll add a 60×40000 case so that the bars' maximum provably shows the last row.